The synthetic-view renderer keeps its small 3×3 rotation helpers (matrix product, transpose, matrix–vector product) private to its source file. Any other test tooling that needs the same row-major rotations has to copy them. The renderer also builds the ground-truth JSON text itself, which mixes output formatting into rendering. Make the rotation type and helpers usable by other render-side code. Keep them separate from the engine's own projection math, since the renderer exists to check that math independently. Take the JSON writing out of the renderer, and bring the file in line with the project's formatting.

Right now the renderer's header declares `Mat3` as a row-major `std::array<double, 9>` and a plain `Vec3`. The source file defines `Multiply`, `Transposed` and `Apply` in an anonymous namespace. `WorldFromCamera` composes yaw, pitch and roll with `Multiply`. `RelativeRotation` returns `Multiply(Transposed(R_b), R_a)`. `MapBetweenViews` pushes a normalized pixel ray through that rotation with `Apply` and rejects it when `ray.z <= 1e-9`. Because the helpers have internal linkage, nothing outside this file can reuse them.

The same file also owns `GroundTruthJson` and the `RenderedView` struct. That function formats every view's intrinsics, photometric parameters and `WorldFromCamera` matrix into JSON with `snprintf` into a 1024-byte buffer. That is output plumbing, not rendering. It is the only reason this file includes `<cstdio>`, and the only reason the header pulls in `<vector>`.

I'll move `Mat3`, `Vec3` and the three helpers into a small header of their own, `render/Mat3.h`, still inside the `render` namespace, and include it from the renderer's header. I considered switching to the engine's matrix type instead, but the header comment is explicit: the renderer is written without the engine's projection code so that the two cannot share a mistake. Reusing engine math would quietly defeat that. Leaving the helpers file-local and letting other tools copy them would invite divergent conventions. A shared render-only header is the middle ground.

Since the helpers will live in a header, they need inline linkage (or `inline`/`constexpr` functions) so that several translation units can include them. They also must keep exactly the current semantics: row-major indexing `i * 3 + j`, `Transposed` swapping the off-diagonals, and `Apply` as a row-times-column product. A silent switch to column-major would flip every rotation and would still pass any test that only checks round trips.

`GroundTruthJson` and `RenderedView` leave this file and its header. They probably belong with whatever tool writes the rendered images to disk. I still need to find every caller and move the function there with its format string intact: the convention text, the six-digit fields and the twelve-digit rotation entries. Once it is gone, `<cstdio>` can go from this file, and `<vector>` and `<array>` can go from the header, provided `Mat3.h` brings in `<array>` itself. I also apply the project's formatting. Trailing comments get one space before `//`, so the `pitch` line and the closing namespace comments change. `World::Load` moves onto its own lines, and the long `Apply` call in `MapBetweenViews` gets wrapped. None of this changes behaviour.

For tests, I want to pin down a few things. `WorldFromCamera` of a zero view should be the identity. A pure yaw should turn forward toward +x, and a positive pitch should turn forward toward −y, as the comments state. `RelativeRotation(a, a)` should be the identity. `MapBetweenViews` between identical views should return the same pixel. A point whose relative ray ends up with z at or below the threshold should return false. Wherever the JSON writer ends up, its output for a fixed pair of views should stay byte-for-byte what it produced before the move, so downstream consumers notice nothing.